A P111 record that has some receivers missing, such as blank fields after the first receiver, can be misjudged when we read whether it was decimated. Today each receiver's gap to the next one is measured as it stands, so a missing stretch of receivers looks like one huge gap next to normal ones. A never-decimated record can then fail the line test. Records with holes in them should be told the same way as complete ones.

Right now `TakeReceiver` keeps only the first receivers' points in `values`. `RunsAlongALine` takes the gaps between consecutive kept points and compares them. The comparison is against the first gap within `GapRatio` either way, and against the turn between gaps. The comment on `GapRatio` says it allows for receivers missing "here and there" making gaps of two or three spacings. That tolerance is not enough for real records: one dropout of several slots, like slots 0 then 5, gives a first gap five spacings long and breaks the ratio. Widening `GapRatio` would also loosen the test for decimated records. I'd rather keep the ratio and normalise each gap by how many receiver slots it spans.

So I'll record each kept receiver's slot index in a `slots` array beside `values` and fill it at the same moment. In `RunsAlongALine` I'll divide each gap by `slots[k+1] - slots[k]`. Slots arrive in ascending order, so that divisor is positive. The `GapRatio` comment then describes spacings varying along a line, curve or node patch rather than missing receivers. The test helper needs a way to pass explicit slots, with a default of consecutive ones. The tests should pin down two things with slots {0, 5, 6, …, 10, 12, …, 15} on a straight line. That line should read as never decimated. The same positions decimated against the source should still read as decimated.